Today the dialog that shows a picture losing its colours during colour translation cannot use the library's single-call translation. To let a caller watch each fold, the program falls back to running the passes as separate library calls, and the picture file is written after every fold. With a small speed this is slow. The library should run the whole translation in one call and write the file once at the end. A watching caller should still be able to show each fold as it happens. Existing callers of TranslateColors must keep working unchanged.

Right now TranslateColors takes only a step callback, which hears rank and threshold and can stop the run with PIXMILL_E_STOPPED. It says nothing about how the pixels change. So the application's translateColours uses the library's TranslateColors only when no merged hook is set. When the hook is set, it goes to foldOneByOne, a loop of NumColors, FindMajorColor and MergeColors in which every merge rewrites the file so the dialog can reload it. A watcher therefore gets the slow path.

I want a second entry point, TranslateColorsShown, that runs exactly the same translation and adds a shown callback. After every merge that moved pixels, shown receives 256 entries. Each entry i gives the palette index that the pixels which began at index i have now. This is enough because a merge only reassigns indices and never touches the palette. A caller that holds the picture as it was at the start can redraw it by mapping index i to the colour of entry indexNow[i]. The array lives only for the duration of the callback. A null shown must behave like plain TranslateColors, so the old export can forward to the shared translateColors with nullptr. I keep it as its own function rather than changing its signature so that the ABI stays compatible. The minor version goes to 4, and the PIXMILL_E_STOPPED comment should name both calls. One user pointer serves both callbacks, so the Qt binding packs its step and shown functions into one struct and uses two relays.

On the application side, foldOneByOne goes away, and TranslationHooks.merged becomes shown, carrying indexNow. The cancelled hook is then asked after every progress report in all cases. The error comment for -1 should now say the library cannot be called, since the census path is gone. Tests should pin down four things: with and without shown, the run gives the same file and status; shown fires only after merges that moved pixels; composing its maps reproduces the final file; and stopping the run still returns 19.